Exporting a parts list to a dBase file whose name contains blanks or a single quote, for example "a b'c.dbf", and then sorting it should work like any other file. The name must be treated as one table: no error boxes, and the rows come back sorted.

Both the grid's ExportTable and SortTable build SQL against the file's table name. A name with a blank is probably read as two tokens unless it is delimited, and a single quote can end a string literal early. Either way the statement breaks or points at the wrong table, and the user gets a message box. I still need to check how each path builds the table name and escapes it, including any DROP or CREATE used while exporting. The fix is to quote the identifier properly and double any embedded delimiter wherever the name enters SQL. Stripping or replacing the odd characters would not do, because the file on disk must keep its name.

For the test I use the existing fixture. I type two columns, "名称" as char and "件数" as integer, with rows a;2 and b;1. I export them to File("a b'c.dbf") and expect 2 rows. Then I sort on 件数 and expect the first column to read b, a. The boxes collection must stay empty, so no error was shown along the way.